The preset browser opens its popup menu and its load/save file chooser directly through JUCE's own windows. Tests and other hosts cannot intercept or script those dialogs. The editor, wavetable browser and MIDI-learn menu have the same problem. I want each of these units to accept dialog behaviour passed in by the caller, with JUCE's real windows as the default, so menu picks and file choices can be driven without a real window.

PresetBrowser::showMenu hands the built preset menu to the free showMenuAt helper, passing the display width. openLoadChooser goes through launchPresetChooser, which calls launchAsync on the juce::FileChooser and reads getResult itself. Both paths are fixed to JUCE, so a test cannot stand in for the user. I'll give the constructor a Dialogs argument with a default of {} in the header. I'll store it as Dialogs::orJuceWindows(std::move(d), &o), so an empty value falls back to JUCE windows parented on the owner. The menu call keeps nameDisplay.getWidth() as the width. launchPresetChooser takes the dialogs and calls chooseFile with a callback that receives a juce::File. That means the cancel check (an empty File) probably moves inside chooseFile, and I need to confirm this.

I'm choosing a per-instance injected object over a global override of showMenuAt. It lets the editor pass a single Dialogs to every unit: PresetBrowser, PresetSaver, WavetableBrowser and MidiLearnMenu. The WavetableBrowser and MidiLearnMenu constructors and menu calls need the same treatment, with width 0 where none was given before. Tests should check three things: a fake menu result reaches handleMenuResult, a chosen file calls loadFile, and a cancel or a destroyed owner does nothing.